When a station registers a box and then dies, or is stopped, before its line is answered and the label printed, that box's label is lost. If the box is read again, or the operator looks for what is missing, nothing records that a label is still owed. I want the label built when the box is registered and kept with the box until the line is answered. If the station goes away, the label should be printable later, by whichever station reads the box again. The operator should also be able to list which boxes on a line still owe a label.

Today ImprimeEtiqueta builds the label record with MontaEtiqueta and hands it straight to the print job, waiting up to TempoLimiteMs. Nothing about that label outlives the call. If the station dies between registering the box and printing, the box exists in the database with its number, lot and dates, but its label is gone. I first split the print itself out into Imprime(const TEtiqueta&), so that a label built earlier, or read back from the database, goes through the same job-and-wait path. ImprimeEtiqueta then just builds the record and calls it.

The stored label is built in the box's own transaction, right after registration, when its number, lot and dates are final. It is serialized and written with the box's success row, and the object also keeps it in memory, along with that row's id. ImprimePendente prints it, and it succeeds trivially when there is none, for example a box with no product code. ConcluiPendente releases the label once the line has answered. A failure there is only logged, because the worst case is that the label is offered again. If the transaction is undone, DescartaPendente drops the in-memory copy, and the lock probably goes away when the connection's transaction ends.

To recover, TomaPendente takes a box's owed label inside the caller's transaction, on one line or on every line when given 0. It declines when another living station holds the label or the stored text cannot be read, and in that second case it logs the problem and leaves the box for the operator. ApagaPendente deletes it in the same transaction. EtiquetasPendentes lists the owed boxes. The four statements live in SqlEtiquetaPendente.h, and the reading thread has to call these steps at the right moments; that wiring still needs a look. Tests should cover a box with no product code, an undone transaction, a label held by a live station, and an unreadable stored label.